Two test files for the communication library each carry their own private copy of a scope-bound holder for the library's reply blocks. The copies have already drifted apart, since only one can expose the data as bytes. The test files should share one definition, so that both free reply blocks the same way and stay in step.

Right now the two-process test file defines ReplyBlock in its anonymous namespace. It holds a pointer p and a DWORD length, and its destructor calls release(). release() gets the HGLOBAL back with GlobalHandle, unlocks it, frees it, and then clears p and length. That copy also has bytes(), which returns p as const BYTE*. The in-process test file has a second copy that does the same release work but has no bytes(). If someone fixes how reply memory is freed in one copy, the other keeps the old behaviour.

I plan to move the struct into a shared header and include it from both files, deleting both local copies. The header has to keep bytes(), because the two-process tests use it, and it must still compile where only p and length are used. Since the type will live in a header and no longer inside an anonymous namespace, I need to check for name clashes in other files that include it. The header also has to pull in the Windows headers it needs. A quick test should confirm that release() on a null block is a no-op and that a freed block has length zero.